Outputs whose actions are named by the order of their centres (low, medium, high) can end up with two names for one value. Today, only outputs that train in a scale of their own keep their action centres apart. Outputs already in [0, 1], and cross-entropy outputs, do not. Spare actions drift onto a neighbour, for example 0.2, 0.2, 0.8, 0.8, 0.8. Centres that start equal can also stay equal, and then training stalls at a poor error. Every output should keep its action centres in order and a hundredth apart, or less when very many actions must fit.

Right now the minimum distance between action centres comes from `TTargetScale::ActionGaps`. It gives a gap only to outputs whose scale is not [0, 1]: the check is `lo_ != 0` or `hi_ != 1`, with more than one action. `TrainMirk` also copies it into `flat.actionGap` only when `!scale.Identity()`. In every other case `TFlatMirk::ActionGap` returns 0, so `Project` only clamps into [0, 1] and pools crossed centres. Identical centres are a fixed point for it. That is why three actions all starting at 0.5 can settle at 0.2, 0.722, 0.722 with an error around 0.12. It is also why five actions on two levels pair up.

The gap does not depend on the target scale at all, only on how many actions an output has. So I am moving the rule into `TFlatMirk::ActionGap` itself. It computes the count from `outputStart`, returns 0 for fewer than two actions, and otherwise returns `min(kActionGap, 0.5 / (actions - 1))` so the centres still fit in [0, 1]. `kActionGap` moves into the flat code with its explanation. The `actionGap` member, `ActionGaps` and the assignment in `TrainMirk` all go away. Keeping the per-output vector and just filling it always would leave a second source of truth that other callers could forget to set.

One consequence is that pooling now spreads crossed actions around their mean rather than onto it. The existing `ProjectPoolsCrossedCentresBetweenFixedOnes` expectation therefore becomes 1.6/3 + 0.01·(a−1). A new training test should cover squares with targets already in [0, 1] (five actions, and three actions all set to 0.5) and cross-entropy with five actions. For each it should check the error reached and that neighbouring centres differ by at least 0.01, allowing a tiny rounding slack.